The custom stream transport that the SSL code builds for the library is created once and then kept for the life of the process. Nothing ever frees it. This code runs inside a plug-in that can be unloaded, so every unload leaks it. When the socket layer stops, everything the SSL library start made should be released, so the plug-in leaves nothing behind.

TransportMethod currently builds its BIO_METHOD inside a function-local static initialised by a lambda. The object is made on first call and never released. A static of that kind cannot be cleared from outside, and once the plug-in is unloaded and loaded again the pointer and its registered callbacks outlive the code they point into. I am moving the pointer to file scope as gTransportMethod. TransportMethod creates it lazily when the pointer is null, and a new StopSslLibrary frees it with BIO_meth_free and resets it to nullptr. After a restart, the next call builds a fresh method. I keep lazy creation rather than moving construction into StartSslLibrary, because the callers already go through TransportMethod. BIO_meth_free accepts null, so stopping without any stream ever having been made is harmless. StopSslLibrary also cleanses gKeyPassword again.

StopSocketLayer calls StopSslLibrary after its listener entries are reset, and the header declares it. It must run only after every SSL stream is gone, because a live BIO would still reference the method. I still need to check that StopSocketLayer truly closes all streams first. A test should stop and restart the layer and then open an SSL stream, which confirms the method is rebuilt.